The preview code in the settings dialog does not follow the project's formatting rules. Some lines run past the column limit: the photo-load condition in ShowPhoto and the display-size-and-play check in PlayClip. The continuation lines of the MCI error log calls are not aligned. Bring these spots in line with the house style so the formatter leaves them alone, and change no behaviour.

Right now ShowPhoto tests LoadFromFile followed by FitPicture as one long condition on a single line. PlayClip does the same with SetDisplaySize and Play, and puts the return on that line too. Both run past the column limit the rest of the project keeps to. The wrapped halves of the two tk::Log calls are also indented less than the formatter wants for a continued expression. I'm doing a formatting-only pass across the dialog and string helpers, and this file needs the same treatment. I'll split the preview condition after the && so FitPicture sits on its own line. I'll move the PlayClip return onto its own line, and re-indent the log continuations to the aligned depth.

Nothing else changes. The conditions, their short-circuit order, the try/catch around the photo load, the CloseClip and PlaceAt fallback, and the log text all stay exactly as they are. I'll make no behavioural edits alongside this, so the change stays easy to review. A test can't pin down much here beyond the code still compiling and the preview acting as before. The real check is that running the formatter over the file afterwards changes nothing.